The line report opens straight into summary numbers and charts. A reader has to work out for themselves what matters: whether the line dropped often, or was down for long stretches. The report should open with a short plain-language statement of the main findings, in both the HTML page and the JSON output, so readers see the conclusion first.

Today render builds the page as a style block, the "Line report" heading and the note naming the capture log. Then it goes straight to summary(figures) and the "The four statistics" chart with its legend. ReportFigures already carries the raw numbers, and the JSON writer emits drops, down_seconds and longest_drop_seconds. Nothing states in words what those numbers mean. I am assuming the findings are worked out once, probably in the report builder, and stored on the figures as findings. I want one shared unit that turns them into text, so the page and the JSON cannot disagree. The page asks it for an HTML section and the JSON asks it for member lines. I would not compose sentences inside summary(), because then the JSON would need its own copy of the wording.

The section goes right after the heading and note, before the summary. I add a small style rule for the findings text and list spacing. Edge cases include a report with no findings, where the section should probably say so or be empty, not leave a dangling heading. Finding text must also be HTML-escaped on the page and JSON-escaped in the output. The JSON members have to end with a comma and a newline, because the "days" key follows them. Tests should check the ordering on the page, that the JSON stays valid, and that the same sentences appear in both outputs.